When the program cannot settle on its folder at start-up, it quits without saying why. The GUI even exits as if it succeeded. A folder short enough to store can still be too long for the settings path built below it. Each failure should give its own message and a failing exit status.

Today InitProgramFolder calls FindProgramFolder and then chdir, and returns a bare false. FindProgramFolder reads /proc/self/exe into a 4096-byte buffer with one byte held back, so a truncated result cannot be told apart from a real path. SetProgramFolder only rejects folders of 256 bytes or more, but "Data/Confing.inf" still has to fit in a 256-byte path below the folder. I will split the work into three steps. A function returns the executable's folder, or nullopt when readlink fails or fills its PATH_MAX buffer. SetProgramFolder then caps the folder at 255 − 16 bytes and leaves programFolder unchanged when it rejects one. Finally chdir runs. Each step gets its own ShowMessage: folder not found, path too long, or folder cannot be entered.

Because InitProgramFolder now reports its own failures, the batch tool's generic "no program folder" failure goes away. The call moves below the point where the message output is set up, which is probably needed for those messages to appear. The wx app records the failed start and returns EXIT_FAILURE from OnRun. Tests should check that SetProgramFolder accepts exactly the limit and rejects one byte more without changing anything, and that a trailing separator is added.